Process-wide setup is scattered. Resource initialisation and the process-wide number and date formats are repeated in the screenshot tool, the window flow and several dialog constructors, and each copy lists a different set of resources. Setup should happen once, in one agreed place, before any window is shown.

The screenshot tool's main has its own static initPictures, which names the shell, storage and help resources. It then calls Formats::applyProcessWide before it shows whichever registered window was asked for. The FlowWindows constructor does the same with a shorter list: shell and storage, no help. The info, splash, help and archive windows each also initialise their own resource and reapply the formats in their constructors. This duplication exists because the pictures live in a static library, where an initialiser nobody names can be dropped by the linker. Every entry point has therefore had to guard itself, and the lists have drifted apart.

I want one shared call, Startup::prepare in app/Startup, that both the real program and the shot tool make before the first window exists. The per-window copies can then go. That holds only if prepare names every resource used anywhere, including help and editor, and if the application's main probably calls it too, which still needs a look. A test should check that each registered shot window opens with its pictures and formats in place.